Fetching a file back from the sign can fail with no explanation. When the sign's answer to the directory-entry request is not a usable entry and the sign sent no error report, the fetch returns false but `LastErrorMessage` stays empty, so the caller cannot tell what happened or whether to retry. Such a failure should carry a clear text. A genuine sign error, such as "File Not Found", must still come through unchanged. The file-transfer tests also need to cover this case and a host-cut graphic file. The one-megabyte round trip in those tests should stop producing spurious failures.

Today `GetFileFromSign` sends CMD 8 / FNC 3 through `TransmitPacket` and parses the reply into a `classDIR_FILE`. It returns false when either `found` is false or `entry.CMDFailed` is set, leaving whatever is in the link's `ErrorMessage`. When `found` is false the engine has already written its text, so that path is fine. `CMDFailed` covers two situations. In one, the sign reported an error and its text is already in `ErrorMessage`. In the other, the reply simply was not a directory entry, and then nothing is set. I will split those two paths. If `CMDFailed` holds and the error text is empty, I fill in a message naming CMD:[8] FNC:[3] and the file, saying the answer was not a directory entry and suggesting a retry. I will not overwrite a text the sign supplied. To do this the `error` reference has to be taken before the early return rather than just before the block loop.

In the tests, I add a `GetFileFromSignByFileName` call for "NOSUCH.BIN". It checks that the call fails and that `LastErrorMessage` is exactly the sign's report, "Display Reported Error [F1]- [F9]-File Not Found for last CMD:[8] FNC:[3]". That confirms the new branch does not mask the sign's own text. While I am in this test, I also cover `TransferGraphicFileToDisplay` with a record and blocks cut by the host: entries 2..TotalBlocks followed by entry 0. The test then checks that the sign lists "HOST.BIN" with size 5.

The `SentFetchedAndCompared` flakiness comes from timing. Storing 1 << 20 bytes can take the simulated sign longer than the rig's short answer time. The host then resends, both copies get answered, and the spare answer is taken as the reply to the next command. Rather than change retry logic, I give that rig a `MessageResponseTime` of "3000", with a comment explaining why.